Closing the service while a job is running still reports that job's outcome as if it had finished. If the printer exchange was cut short, the host should find its request files exactly as it left them, so it can start the job again. If the close interrupts the payment before the printer is reached, the failure should still be reported, so the host knows no receipt was printed.

Today txtTimer_Change always passes the result of Go_Execution to ShowOutcome, even when the close arrives mid-job. ShowOutcome probably writes SR_ERR and removes SR_START. That tells the host the job ended, and an interrupted transmission gets reported as a real failure. The unloading flag alone can't drive the fix, because a close can land at two different points. It can land during the payment step, where the failure has to reach the host. It can also land during the printer exchange, where nothing should be reported. So I'll track whether the current job got past payment and called printer_.SendFile. I'll reset that state at the start of Go_Execution and set it just before SendFile.

When we're unloading and the printer was reached, I'll clear jobRunning and skip ShowOutcome. Otherwise the existing path stays as it is. Tests need to pin both sides. The abandoned-job test should check that SR_START remains and SR_ERR is absent. A new test should unload inside the payment preStep, which returns -200. It should then see an SR_ERR starting "E601:", SR_START gone and SR_DATI still there. The end-to-end close test should also check SR_START and the exact SR_ERR contents.